The articulation table formats real-valued cells and stored channel numbers with its own private routine that lays out the shortest round-tripping text in the style Python uses for floats. Elsewhere the project already formats reals for JSON text, and the two are probably meant to agree. Keeping a second copy of this number formatting means the rules can drift apart, so the same value could look different in the table and in saved text. The table should show reals with the same shortest round-trip text the rest of the project uses, from a single shared source.

Right now the anonymous namespace in the articulation document holds `real_text`. It returns "nan", "inf" or "-inf" for the special values. Otherwise it asks Qt for the shortest scientific form through `QLocale::FloatingPointShortest` and then rebuilds the text by hand. Exponents of 16 or more, or below -4, go into e-notation with a sign and at least two exponent digits. Smaller magnitudes get a "0." prefix and zero padding. Whole numbers get a trailing ".0". `cell_text` uses it for `PlistValue::Kind::real`, and `channel_text` uses it for real channels after adding 1.0.

The weakness is duplication, not wrong output. The project already has a shortest-real formatter in its JSON text code, judging by `shortest_real_text` in files/json_text.h. It returns something that `QString::fromLatin1` accepts, so probably a byte array or C string. Having two implementations invites drift, and I would rather route both table call sites through the shared one and drop the local helper. That also removes the last use of QLocale here, so the `<QLocale>` include can go. `<cmath>` may still be needed elsewhere in the file, and I need to check before touching it.

The risk is that the shared function may not match `real_text` exactly. Before switching, I need to confirm what it does with NaN and infinities, whether whole numbers keep the ".0", the thresholds where it moves to exponent form, and how it writes the exponent. JSON formatters often reject or remap non-finite values, and the table previously showed "nan"/"inf". If they differ, the table's visible text changes, and I should decide consciously whether that is acceptable. Latin-1 conversion is fine, since the output is plain ASCII digits, signs, '.', 'e' and letters.

Tests should pin table text for representative reals: 1.0, 0.1, 1e-5, 1e16, a negative value, a value needing 17 significant digits, and a channel stored as a real (for example 0.0 giving "1.0"). They should also cover NaN and infinity, so that any behavior change against the old output is caught explicitly.